A script that gives a negative image number, such as -1 meaning "no slot", has it turned into slot 0 by several commands, so they act on the input picture. Resize, the WI command and some echoes do this. Other commands keep -1 as no slot. Every command that reads a slot number should treat a negative one consistently as naming no slot.

Today cmdreadint reads a required number with its '%' taken of 1 and converts it with floattocount. That adds 0.1 and truncates, so -1 becomes -0.9 and then 0, which is slot 0. Callers such as resizecmd and cmdmwi go through it for slot numbers, and their `n < 0` guards can never fire. The commands that read slots from their own file already handle negatives, through a private slotint/readslotnum pair. I want one shared rule instead, the floattoslot conversion, which moves away from zero below 0 and clamps to -1.

I split cmdreadint so that the read-and-fail part becomes an anonymous-namespace helper. It returns the raw float, and two thin wrappers sit on top: cmdreadint keeps floattocount for counts, and cmdreadslot uses floattoslot. Counts must keep their old behaviour, so cmdreadint still converts with floattocount. The wrappers have to sit outside the anonymous namespace so they keep external linkage. Callers that read slots then move to cmdreadslot or floattoslot.

Tests should pin down that -1 and -0.5 give -1, -1.95 gives -2, 3 stays 3, and that a missing number still fails with the given message.